Isosurface extraction is slower than it should be on large grids, and its time goes into a few hot loops. These are marking which grid points lie inside the level, counting crossed edges per point, computing vertex normals, and renumbering triangle indices when the per-chunk meshes are merged. I want these steps to run noticeably faster on ordinary x86-64 builds. The mesh must stay exactly the same: the same positions, normals and triangle indices, bit for bit. Builds without SSE2 must still work and give the same output.

Four places in the extractor do per-point or per-element work that I can make cheaper. `Bits` counts the set bits of the crossed-edge byte with a SWAR sequence, because a plain popcount becomes a library call on baseline x86-64. The inside-mark loop computes `sign * row[x] > level` one float at a time for every row of every layer. In the per-point callback, each crossed direction calls `WriteVertex`, and `WriteVertex` evaluates `Gradient(p)` every time. `Gradient` takes six neighbour lookups, so a point with several crossed edges recomputes the same central difference up to `DIRECTIONS` times. The merge step then branches on `NEXT_CHUNK` for every triangle corner.

For the bit count, a 256-entry table built by a constexpr constructor is simpler and cheaper than the arithmetic. Each entry is the entry for `v >> 1` plus the low bit. `Bits` then becomes a single masked load. A test should check it against a plain popcount for all 256 byte values.

For the inside marks I use SSE2 under `__SSE2__`, and the scalar loop stays as the tail and as the whole path on other targets. The vector step loads four floats, multiplies by a broadcast `sign`, and compares greater-than against a broadcast `level`. That is the same single-precision product and the same strict comparison as the scalar line, so the results agree. A NaN compares false in both paths. `_mm_movemask_ps` gives a four-bit mask. I turn that into four bytes of 0 or 1 through a 16-entry table and store them with `memcpy`, which avoids alignment and aliasing trouble. When `n.x` is less than four, or not a multiple of four, the scalar loop covers the remainder. The two wrap bytes at `to[n.x]` and `to[n.x + 1]` are still written afterwards from the finished row.

For the normals I compute the gradient at `p` once in the callback, after the `is_written` early return, and pass it into `WriteVertex`. Only `Gradient(to)` stays per direction, since `to` differs for each direction. This moves the `is_written` check out of the loop condition, but that changes nothing: the count has already been added to `next` before it. The blend `(1 - u) * gradient + u * Gradient(to)` sees the same values as before, so normals should be bit-identical. `WriteVertex` gains a parameter, so I still need to check whether anything else calls it.

For the merge I drop the branch by using modular arithmetic. Let `shift` be `next - own - NEXT_CHUNK`, computed modulo 2^32. Then `own + t + (t >> 31) * shift` gives `own + t` for an unmarked index. For a marked index it gives `next + (t - NEXT_CHUNK)`, which equals the old `next + (t & ~NEXT_CHUNK)`. This is exact modulo 2^32 and works per component on `glm::uvec3`. It relies on the same assumption as before: a chunk's own indices stay below 2^31, so the top bit means only the marker. With a single chunk, `(c + 1) % chunks.size()` points back at chunk 0, and the formula still reproduces the old result.

Tests should compare complete meshes from the old and new paths on several grids. Those grids should include an `n.x` that is not a multiple of four, an `n.x` below four, a negative `sign`, NaN samples, and both a single-chunk and a multi-chunk run. The checks should be positions, normals and triangle indices for exact equality, with SSE2 enabled and disabled.